When the program is interrupted by a signal, some of its temporary and half-written files are left behind. Files are registered for removal by the signal handler only after they have been created or linked under their name. A signal that arrives in that gap leaves a stray file on disk. This affects answer files, decoded WAVs, ".id3tmp" and hidden work files beside a tag being rewritten, and new files being written in full. Every file the program creates for its own use should be known to the handler from before its name exists.

Today the order is always create first, remember second. `CreateUniqueFile` calls `mkostemps` and only hands back the name once the file exists. The callers in other files then wrap that name in a `TempFile`. `SafeWrite::Replace` opens the target with `O_CREAT | O_EXCL` and only afterwards calls `RememberTempFile`. The Replacing path remembers `work_` at the very end. `GiveName` links the nameless file and only then takes a slot. `WriteNewFile` opens the path and builds a `TempFile made(path)` on the next line. Each of these leaves a window where a signal ends the process with the file on disk but not in the handler's table.

The cure is to take the slot first and then create the file. `mkostemps` cannot do that, because it picks the name and creates the file in a single call, so there is no name to register beforehand. I will therefore drop `CreateUniqueFile` and generate names myself. The existing `RandomPart` generator becomes a shared `RandomNamePart` in the tempfiles code. A loop tries a name up to 100 times and retries only on `EEXIST`. Underneath sits `CreateRememberedFile`, which remembers the path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If the open fails, it forgets the slot, sets `slot` to -1 and restores `errno`. Callers such as `CreateNamedBeside` branch on `errno`, so it has to survive the forgetting. A `TempFile::Create` factory replaces the private `MakeUniqueFile` and `MakeAnswerFile` helpers that several callers built on top of `CreateUniqueFile`.

In this file, `CreateNamedBeside` gains a `slot` out-parameter and uses the remembered creators for both the preferred ".id3tmp" name and the hidden ".velotag-" name. Where a lock fails, the name is unlinked first and forgotten only afterwards, so the handler never stops knowing a name that still exists. The fallback in the temporary folder uses `CreateRememberedUniqueFile` too. If nothing opens, `Replace` calls `Forget()` before clearing `work_`, so a slot taken along the way is not left behind. The Created-target branch takes its slot through `CreateRememberedFile`, which makes the separate `RememberTempFile` calls go away.

`GiveName` gets a small local link step. When `removeOnSignal` is set, it remembers the candidate name, then tries `linkat`. On failure it calls `Forget()` while saving and restoring `errno`, because the retry loop still branches on `EEXIST` and `ENAMETOOLONG`. `work_` is set only on success.

`WriteNewFile` no longer uses a `TempFile`. It creates through `CreateRememberedFile`, unlinks the path itself when the write or close fails, and forgets the slot in every case. This keeps removal-on-failure unchanged while closing the window after the open. Its mode stays 0666, and the unique names stay 0600. `CreateRememberedFile` opens read-write where `WriteNewFile` asked only for write; that does not matter for writing. The `<time.h>` include moves with the random generator.

Tests should pin down several points. A failed create leaves the slot at -1 and `errno` as the open set it. `TempFile::Create` in an unwritable folder returns an empty path. The WAV helpers then fall back to the temporary folder. `GiveName` still retries past an existing name. `WriteNewFile` leaves no file when the write fails, and leaves the complete file, no longer in the table, when it succeeds. A forced lock failure in `CreateNamedBeside` removes its file and frees its slot.